The platform-neutral port interfaces (Prompts, Controls, SubDialog, and the Answer, Buttons and Icon enums) live under the app name and header path. They are moving to the editor layer. The Qt prompts header needs to follow, so the Qt front end keeps building against the relocated interfaces.

Right now the Qt prompts header includes "app/port.h" and derives QtPrompts from app::Prompts. Its message and runModal overrides spell their parameter and return types as app::Answer, app::Buttons, app::Icon and app::SubDialog. Once the port interfaces sit in editor/port.h under the editor namespace, those names no longer resolve, and the overrides stop matching the base. So I switch the include and every qualified name to the editor namespace. The signatures stay otherwise identical, and the `override` specifiers keep the compiler checking that they still line up. I'm doing a full rename rather than leaving a namespace alias behind, so there is only one name to find.

The same rename has to land everywhere these types appear. That means the QtPrompts implementation, SubDialogWindow's header and constructor, the ScriptedPrompts test subclass, and the FakeControls/FakePrompts test doubles. Anything else still spelling app:: also needs a look. No behaviour changes. A clean build of the Qt target and the test doubles, with the existing prompt and dialog tests passing, is the real check.